Repairing cross-reference offsets walks every xref table a second time, even though the object-header lookup it is given was built from the same tables of the same copy. On large files this doubles the work, and the two walks could in principle disagree. The repair should reuse what the lookup already found, and produce exactly the same rewritten file as it does today.

Right now `TableObjectHeaders::listed_in` calls `for_each_in_use_table_entry` but keeps only the object ids. It then sorts and de-duplicates them into `listed_`. `repair_xref_offsets` later runs `for_each_in_use_table_entry` over `copy` again, this time only to get each entry line's start. My plan is to keep the (line start, id) pairs in file order during the first walk, store them in `entries_`, and expose them through a span accessor. `listed_` is then built from those pairs, so the sort and unique steps do not change. The repair becomes a plain loop over `headers.entries()`, with `continue` where the lambda used to `return`.

This only works if `headers` describes this same `copy`, so the header comment should say so. It is probably `TableObjectHeaders::of(copy)`, which I should confirm goes through `listed_in`. Rewriting the offsets in the loop is safe because each `copy.replace` swaps exactly 10 characters for the 10 from `ten_digits`, so later line starts stay valid. An object listed in more than one table keeps one pair per line, so each of those lines is still rewritten. Tests should cover that case, entries already correct (left untouched, `changed` stays false), and positions at or above `kTenDigitLimit` being skipped. The output should match what the rescanning version produced.